Events sent to the page are built as scripts with the payload written inline, and that script is made on the page's thread. A large payload, such as a long downloads list, stalls that thread while it is written. Events should carry their payload as JSON text. Listeners should still get the value with its keys in order.

Today the bridge's frozen `__lorvane` object has an `event(name, payload)` function. It looks up the listener set for the name and calls each listener with the payload, logging any throw. The payload reaches it as a JavaScript value written straight into the script. That means the program builds a script containing the whole value, and for a big value like the downloads list that writing happens where it hurts. Answers already travel as JSON text the bridge parses, and I want events to travel the same way.

I'll pull the listener loop into a shared `deliver` and keep `event` pointing at it, so any caller still passing a literal keeps working. I'll add `eventText(name, text)` that parses the text with `JSON.parse` and delivers it. It parses only if the name has a listener set, so an event no one has ever listened to costs no parse. JSON.parse keeps object key order, which is why I use text and not some other encoding. The native side still has to build its event script around `eventText`, and the header comment should say calls, answers and events all cross as text. A test should run the bridge in a bare JSC context and check that listeners get null, numbers, strings with quotes and U+2028, nested records and arrays back unchanged, keys in order.